The intake run and its helpers address controls on the main log window by bare string literals such as "Marcafile", "caricaedi", "Callusato" and "Nomedelfile". The same names are spelled out again in several files. A typo or a renamed control is therefore not caught at compile time: the screen call just silently misses its target. We want every reference to a control on that form to go through one shared, named definition, so that a misspelling fails to build and a rename happens in one place. The behaviour of the intake flow must stay exactly the same.

Right now IntakeRun::esegui and the small Stato helpers drive the window through the Screen interface, and every call spells the control name as a string literal. The names are scattered through the whole run. There are the guard section ("Marcafile", "Marcatura", "Inserire_log", "qsovalidi") and the reset block ("Frame_nomefile", "categoria", "frequenza", "finale", "Label60", "asl", "descrizione", "Banda"). There are the control-log and file-name refusal paths ("Label70", "lbl_call_rinomina", "nome_file_scelto") and the later validation steps ("caricaedi", "Aggiorna", "doppi"). The category-update helper and the two header readers repeat many of the same names: "Callusato", "locusato", "asl", "potenza", "caricaedi", "Marcafile". Nothing ties these spellings together. Some names differ only in capitalisation ("Datafine" next to "datainizio", "Inserimento_OK" next to "inserimento_fallito"), so a slip is easy to make and hard to notice.

The root cause is that the control set of the log form has no single source of truth in the C++ code. I am putting named constants in a header, contest/main_window_controls.h, under a namespace like ctl::frm_log. Each constant holds exactly the string used today, and each file that touches the form includes the header and pulls the namespace in. The call sites keep their shape and take the constant instead of the literal. For example, screen.visible(kMarcafile, false) replaces the quoted form.

I considered a strongly typed enum of controls that the Screen resolves internally. That would mean changing the Screen signatures and every implementation and fake of it. Constants of type const char* slot straight into the existing initializer lists, such as the for loops over {kCallusato, kNomedelfile, kCodscambiato}, which iterate as const char*. So the Screen API stays untouched. I also considered keeping literals and adding a lint check, but that does not give compile-time failure.

The constants need to be real pointers, constexpr const char* or equivalent, so that the braced lists still deduce to const char*. A std::string_view would break those loops. The values must match today's spellings character for character, including odd ones like "puntegg_decurt", "sez_a_log", "pulsante_Visualizzalog" and the mixed case of "Nomedelfile" versus "nome_file_scelto". Using a namespace directive at volpe scope could collide with local names. Local variables here are lower-case, like box and label, while the constants carry a k prefix, so a clash is unlikely. Still, the msg_intake:: and kMessaggio* names need a glance for ambiguity.

The same substitution has to go into the category-update function aggiorna_categoria_log, into the station-header reader leggi_valori_stazione, and into leggi_valori_dichiarati with its rifiuta_lasciando helper. Any other caller of Screen that targets this form should probably get the same treatment, and that still needs a look across the project. A control referenced in only one file still belongs in the header, so the list stays complete.

For tests, the existing intake tests with a recording Screen fake should pass unchanged, because the strings sent are identical. If such a fake exists, I will check that it records names. Then a test can assert that a cancelled file dialog disables "pulsante_Visualizzalog". Another can assert that a refused file name makes "Frame_nomefile" both visible and enabled. That pins the values of the constants to the real control names.